Older Android projects that keep one build script per flavour, such as build.gradle.prod.kts and build.gradle.dev.kts, with no plain build.gradle or build.gradle.kts in android/app, are set aside today. Lockstep should edit those flavour scripts instead. When only an unrelated copy like build.gradle.bak exists, the set-aside message should mention that flavour scripts are accepted.

Today, when android/app has no build.gradle or build.gradle.kts, the Android platform is set aside. The message lists whatever script-like files it found, for example "found build.gradle.dev.kts and build.gradle.prod.kts", and asks the user to rename one. The "build scripts per flavour only" case in the OlderProjects test pins that rejection. Flavour-per-script layouts are a real, deliberate setup, so telling users to collapse them is wrong. Lockstep should treat files named build.gradle.<flavour>.kts as the module's scripts and edit each one. That is probably a change in the module-script lookup, which still needs a look.

Once flavour scripts are accepted, that test case no longer describes a failure. I'll turn it into a stray copy, build.gradle.bak, which still must be refused. The expected message keeps the "found build.gradle.bak" detail and now says Lockstep edits the module's own script or its flavour scripts. The message text in the production code has to match exactly. A separate success test should check that both flavour scripts get their versions bumped.